Under a locale that writes decimals with a comma, the note about a root the scan did not list still gives its rate with a point. This happens in the message after the search and on the line under it. The copied table and other screens already use the comma, so this note should too.

In Form1::Command3_Click the notes are joined with "\r" and passed straight to screens_.Dialogs().Message. That happens both on the no-IRR path and after a successful search. The rate inside a note like "rate 0.1." therefore keeps the point that number formatting produces. The NPV profile window has the same gap in its readout, caption and mark legends. I wrap the joined notes, and those texts, in the locale helper from ui/decimal_separator.h: NumbersInLocale for free text and InLocale for a single formatted rate. The other choice is to format each rate in the locale where it is built. That would put locale handling into the solver's number formatting, so converting at the screen edge is cleaner.

The test sits in the comma-locale case next to the copy check. It evaluates "100" with flows "220" and "-121" through Form1Driver, clears the shown dialogs first, and requires "rate 0,1." in the message. It also requires "0,1" in Label15's text. I expect Label15 to carry the note under the search, but I still need to check that this path already localizes it.